The 115,200-baud receiver benchmark measures the whole process's CPU time. That count includes the feeder thread and the observer's thread, which do the same work whatever the panel is doing. Their cost dilutes the hidden/shown/minimised comparison and blurs what the 0.3 % and 0.1 % targets are meant to catch. The benchmark should measure only the cost the panel adds on the UI thread.

Right now cpuSeconds() calls getrusage with RUSAGE_SELF and sums user and system time for the whole process. The header comment says the feeder writes from a thread of its own, and its cost is the same in every variant. The observer's thread also does identical work in every variant. Both threads still land in the total, so the figure we compare against the targets (shown adds at most 0.3 % of a core over hidden, minimised at most 0.1 %) carries a large fixed baseline plus that baseline's run-to-run noise. The panel's work all happens on the UI thread, so that thread's usage is the quantity we actually care about.

The simplest fix is to switch to RUSAGE_THREAD, which is Linux-specific; the benchmark already uses rusage, so that seems acceptable. For this to be correct, cpuSeconds() has to be called from the UI thread. It probably is, because the runUntil loop drives the benchmark, but I should confirm that. The header comment also needs to say the measurement is the UI thread's CPU time and that neither the feeder nor the observer thread counts. The arithmetic that sums seconds and microseconds stays as it is.